The engine's order, fund, position, contract and fee-rate code works directly on the backend's generic dataset type. That ties all engine logic to one storage implementation and to its own clearing call. The engine should instead reach its tables through a single engine-owned table type, so that the engine code no longer depends on the backend container.

In this file, ShiftFrozen takes a backend::CxDataSet for the funds table, and AddOrder binds the result of TableAt(Table::kOrders) to a backend::CxDataSet reference. The same pattern appears across the engine. FindOrderByTexts, FindContract, FindFeeRate, the position-summary and fund lookups, OrderIndex and RowIndex all name the backend type. ResetTables frees tables with FreeBlock. Every one of these needs to move together. If TableAt returns the engine's own table type while some helper still expects a backend::CxDataSet, that helper will not compile. So I am retyping each parameter and local binding, and switching RowIndex's header to include engine/engine_table.h.

I am not wrapping the dataset at the call sites or adding conversions, because a single alias or class behind TableAt keeps the change mechanical. The operations the code already uses have to keep working on the new type: GetCount, RemoveEntry, the typed_rows helpers (AppendRow, FindIndex, FindRow, RowAt), and the in-place entry view that RowIndex relies on. Clearing becomes Clear instead of FreeBlock. Tests should confirm three things. AddOrder still appends and reports the last index. ShiftFrozen still picks the first matching fund row and returns nullopt when there is none. ResetTables still leaves the trade-code table untouched.